When a new stream or part loads, the old player can still finish a pending seek or fire its periodic time ticks. The current set-up then reacts to them: it runs the seek completion and the live handling, or it updates the time for the wrong load. Only callbacks from the player made for the set-up in progress should have any effect.

Right now seekToTime hands player_ a lambda that captures only this and completion. startTimer registers a periodic observer that calls timeObserverTick unconditionally. If player_ is replaced while a seek is pending or a tick is queued, the old player's callback still runs. It then calls completion, runs the live branch, or feeds an earlier stream's time into the current state. The other observation paths (notifications, key-value changes, preroll) are moving to isCurrentSetUp, which checks the reporter against player_ and playerItem_ and checks that itemSetUp_ matches currentLoad_. These two callbacks should follow the same rule.

In each lambda I capture a weak_ptr to the player that was current when it was registered. On entry I lock it and call isCurrentSetUp on the raw pointer. A weak_ptr lets me get that pointer without keeping the old player alive, and if the lock fails the callback does nothing. Comparing only against player_ would miss the case where a newer load has begun but has not yet replaced player_, which is what the itemSetUp_/currentLoad_ check covers. A test should replace the player in the middle of a seek and confirm the completion never runs. It should also check that ticks from a dropped player do not reach timeObserverTick.